The test helper that checks keyboard Tab order (from a window with no focus, every control up to Play must come before any of the page's links, and the page must come right after Play) repeats the same "press Tab, read the focused widget, decide whether it sits inside the page" steps twice. It also casts the window back and forth between widget and window types. The helper should be shorter and easier to read. It should pass and fail in the same situations as it does today.

Today TabReachesPlayBeforeThePage keeps the window as a GtkWindow and casts it to a widget for every gtk_widget_child_focus call. It looks up the Play button once up front and defines an inPage lambda. Then it presses Tab up to 12 times. After any press that leaves no focus or lands in the page, it fails. When focus reaches Play, it repeats the whole press-and-query sequence inline, once more, to confirm that the next stop is inside the page. That second copy is the duplication I want gone.

I plan to hold the window as a plain GtkWidget and cast to GtkWindow only where gtk_window_get_focus and gtk_window_set_focus need it. One lambda will press Tab, read the focus, and return a pair: the focused widget, and whether it is non-null and either the page itself or a descendant of it. The loop unpacks that pair. When focus equals Play's handle, it returns success or failure depending on the second member of one more call. Folding the null check into the pair keeps the check after Play the same as before: no focus, or focus outside the page, still fails. I could keep the separate inPage lambda and only share the Tab press, but then the null guard would again sit in two places.

The Play handle is now looked up through Find on each press rather than cached. That is cheap for at most 12 presses. The failure message after Play gets shorter. The order (controls, then Play, then the page) and the 12-press limit stay the same, so the existing tests that call this helper should not need any change.